The CLI backup test file no longer matches the project's formatting rules. When the formatter runs over the tests, it rewraps several long statements here: the row-count query loop, the clear command in the copy test, and the assertions on the failure message. So a formatting check fails, or the file keeps changing whenever someone formats it. I want this file laid out the way the formatter produces, in step with the other test sources being tidied. The tests must check exactly what they check today, so later changes to this file show only real edits.

Today rowCounts wraps its loop header after the colon and indents the probe.column call under the for. The copy-before-the-run test breaks its cli call after the equals sign. The unwritable-copy test keeps the rfind comparison and the "A operação não foi iniciada" find each on one long line. All of these lines seem to exceed, or sit awkwardly against, the line width the formatter now applies. The formatter probably prefers to break inside the call's parentheses and put arguments on a continuation line. I will take its output as it comes rather than hand-wrapping to my own taste, because hand-wrapping would just be undone on the next run. The GUI test file gets the same treatment for its snapshot loop and sorted includes. That file also gains a QThread include for its progress-bar timing rows, but nothing in this file depends on that.

The main risk in a pure reflow is changing meaning by accident. The SQL in rowCounts is two adjacent string literals that get joined together. The first must still end with the space before "AND", or the query breaks. The expected Portuguese messages, the "arquivo/copias/PDV-" prefix and the "--backup=" argument must stay byte for byte the same. In the EXPECT_EQ on the failure message, the trailing << r.out has to stay attached to that assertion, not drift onto a separate statement. The braced argument list passed to cli must stay one initializer list in the same order.

No new test is needed. The existing CliBackupTest cases pin this down: they must pass just as before, with the same status codes, the same message checks and the same row counts before and after. A formatting check over the file should then report nothing to change.